A text parameter written into a history does not always read back as the same text. If the text holds a double quote, the quoted token ends early. Whatever follows can then be read as parameters of their own, such as in= or n1=, or the text comes back cut short. Texts written by auxputch, axis labels and environment lines should come back from auxpar exactly as written. A text a history cannot hold should stop the program with a message that names the parameter: one with a newline, one with an end-of-transmission byte, or one too long for the scanner to read back.

Axis labels and environment lines are written into a history by placing the text between two double quotes, as in label%d="%s". The "s" conversion of putch_format probably does the same. Nothing is done to a quote inside the text. A label like t" followed by a tab and in="/some/other/file" therefore closes its token after the t. The scanner then sees in= and n1= as real parameters, and a later auxpar("in") or auxpar("n1") on that history finds values nobody meant to write. That is the bug I want these tests to pin down.

I want a single quoting rule that every writer of history text shares. A double quote inside the text is doubled, and the whole text is wrapped in quotes. There is one exception: a text that already is one complete quoted token, like "a""b", is written as it stands. That keeps callers who quote by hand working. I considered escaping with backslashes instead, but the scanner reads a doubled quote back as one, so doubling is the form that round-trips without touching the reader. The axis-label writer and the environment line should call the same helper, so that their format strings take a finished token through %s rather than wrapping it in quotes of their own.

Some texts cannot be written at all, and each should fail loudly. A newline would break the history into two lines. An end-of-transmission byte would end the header early. The scanner reads back no token longer than 8191 characters, so the length check has to count the quoted form. A text of 8190 plain characters needs 8192 once wrapped. A text of 4095 quotes doubles to 8190 and also needs 8192. A text of 8189 characters fits exactly, and the round-trip test uses that case.

This changes the existing overlong-line death test. It passed a huge value to the "s" conversion, and that value would now trip the new text-length check before the line check. So I move the bulk into the parameter name and use a "d" conversion. The expected message then names parameter v+ and still reaches the line-too-long path.

The round-trip test runs in a child process. The child sets t= to a header in a temporary directory and datapath= to that directory. It writes each text under v0, v1 and so on with auxputch, closes the tag, and reads each one back with auxpar into a buffer much larger than any text. It exits 7, printing the bad value, on the first mismatch. It exits 8 if n1 or in turned into parameters. I also check the exact bytes putch_format produces for three texts: the doubling of inner quotes, the wrapping of a text that starts with a quote, and leaving a complete quoted token alone.

The edge cases cover a lone quote, three quotes, an unclosed leading quote, a text that ends in a quote, single quotes, an empty text, a leading space, and a tab with a carriage return. The new test also needs algorithm, cstdio and cstdlib for std::fill, std::printf and std::exit. The death test needs exact wording for each refusal, so the messages become part of the contract.